Today the demo's rendering can only be changed from the command line or a handful of debug keys. There is no way to turn shadows, bloom, normal maps or parallax on and off, change the number or speed of the lights, or adjust bloom strength while it runs. The one live choice is which target view is shown. I want an in-window settings panel, opened with F2, that edits these while the demo runs. The camera must not fight the panel for the mouse and keys. This lets people compare effects and costs side by side without restarting.

Right now `Game::update()` takes no input about who owns the mouse and keys, so `controls->update` always reads them. The only live rendering knob on `Game` is `shownView`, which the frame loop sets from the view keys. `render` always runs the shadow pass and the blur. `update` always animates the lights at `deltaTime`, over `objectCount` lights that nothing changes at runtime.

I'll replace `shownView` with one `RenderSettings settings` member that the panel edits in place and the frame loop and bench read. `shownView()` becomes a derived accessor over `settings.view`, so the view keys and the panel write the same field. `update` gains a `vantor::ControlsFocus` parameter that defaults to empty, so existing callers keep compiling. The panel's `cameraFocus()` decides what the camera gets. The light count is clamped to `RenderSettings::maxLights`, and scene time becomes `deltaTime * lightSpeed`, which at the default speed should probably be the frame time itself.

I want to avoid branching inside the shaders on uniforms, so the map and shadow switches get compiled program variants. `geometryProgram()` returns the described `gBufferShader` when both maps are on. Otherwise it lazily builds one of three variants, indexed by which effects are off, from the same files with defines. `lightingProgram()` does the same for shadows. Building on first use means nobody pays for variants they never select. With shadows off the shadow pass is skipped entirely, since the unshadowed program never samples the cube. With bloom off the blur is skipped and `bloomStrength` is set to zero.

`jumpFlightTo` forwards the panel's flight slider to the controls. Tests should pin down that the all-on settings pick the original programs and give the same time step. They should also check that every variant is built at most once, that out-of-range light counts are clamped, and that view numbers map to the same targets as before.